When the device replaces its objects, the administration window still keeps the old ones. The tree nodes, the list in the right pane and the grid, whose handlers belong to the last object shown, stay behind. The device needs a single way to drop every node and clear the right pane, so nothing refers to objects that are about to disappear.

The form already has DeleteTreeViewNodes, which empties the tree and sets FUpdating back to false. It does not touch ListView or the grid, though. After the user selects a node such as 6124, the grid still holds OnExitCell and the other handlers of that object. If the device then swaps its objects, those handlers point at something that is gone. So I add a DeleteAllNodes override on the device-facing interface. It calls DeleteTreeViewNodes, clears ListView and re-initialises the grid with InitGrid(2). I reuse the existing pieces rather than duplicating the tree teardown, so the updating flag and the group address folder are handled the same way as today. I still need to check that InitGrid really drops the exit handler and leaves a single row.

The test selects node 6124, delivers pending messages and asserts that OnExitCell is set. It then calls DeleteAllNodes through the TFormVerwDienste interface and checks six things: no exit handler, one grid row, an empty list, no top-level items, no GrpAdrFolderNode, and Updating() false.